On a disc made with Joliet but without Rock Ridge, two folders whose Joliet names differ only in case (say "Mixed" and "mixed") end up with one ISO 9660 name, one of them mangled with a numeric suffix. When the Joliet tree is paired with the primary tree by name, a folder can be matched to the wrong primary folder. Listings then show the wrong contents or list a folder twice, and a save can write the trees wrong. Each such folder should be listed once, with its own files, and saved correctly.

In ReadJolietTree I decode each Joliet identifier, count empty ones as malformed, and call children.TakeFor with the name and a strict flag on every other entry. A second pass retries the unpaired entries with the flag false, and unpaired directories go into folders. From there they are matched by what they hold. The first pass exists so that a record the primary tree hides cannot, by its data alone, take an entry that a later record names. Folders have no data to compare, though. Without Rock Ridge, "Mixed" and "mixed" become something like MIXED and MIXED000 in the ISO 9660 tree. A case-insensitive name match then probably hands both Joliet folders to whichever primary folder comes first, or crosses them.

I don't want to rework TakeFor. The folder-by-contents path already exists, so I'll send these collisions there. First I decode all the names. Then, only when neither rockRidgeVolume_ nor rockRidgeEntries_ is set, I count the directories by upper-cased Joliet name. A directory whose upper-cased name occurs more than once skips both TakeFor passes, stays unpaired and lands in folders. A single folder still pairs by name as before, so cut names and empty folders keep their current behavior. When Rock Ridge is present the names still tell the folders apart, so I leave that case alone. I keep the comment about pairing name-agreeing entries first above the name pass. Files are never routed this way, only directories.

Edge cases: upper-casing is ASCII toupper, which matches how ISO 9660 folds names. Malformed (empty) names are excluded from the count. Two case-colliding folders that hold identical or no contents may still pair ambiguously through the contents matcher; that needs a look. The test should add "Mixed" and "mixed" folders with different files to the existing no-Rock-Ridge genisoimage test. It should expect `ls -R` to list both folders and each file exactly once, and check that a save keeps them apart.